Starting the virtual recorder can destroy a disc. If the saved state file is damaged, too large or unreadable, it is silently replaced with the configured medium. For a blank sequential medium, the backing file is emptied at startup. A run that died mid-track leaves a state that forgets blocks that did reach the disc. Several processes sharing one disc can also write over each other.

Loading should never change any file. A broken state should be reported with file and line and left alone. A half-written track should be recovered as damaged. Only one process should record to a disc at a time.

Today `LoadState` returns an optional disc and folds every failure into nullopt: a missing file, an error reading its size, a file over 64 KiB, and text that `Disc::Parse` rejects. `InitialiseDisc` cannot tell these cases apart. When nothing usable comes back, it builds the configured disc, truncates the backing file to zero for a blank sequential medium, and calls `SaveState`. So one stray edit to the state file, or merely starting the recorder, can wipe out what was burnt. Nothing tells the user why.

I want `LoadState` to report three outcomes: no file, a disc, or damage described as "file:line: what". For that, `Parse` gains an optional `why` out-parameter. A missing file is checked with `exists` first, so it is not counted as damage. A failed size query or an unopenable stream is damage at line 0, and so is the size limit. On a good parse I call `RecoverOpenTrack` with the number of whole blocks in the backing file, then record the result as `known_`. Taking `file_size / kBlockSize` rounds down, so a block cut short by a crash does not count. Recovery only raises `recorded` up to the reservation or the remaining capacity, and it marks the track damaged, like a power cut mid-write. I also want a `SetBaseline` that sets `known_` without writing. That way the recorder can adopt the configured disc and a later `SaveState` stays a no-op until the disc really changes. The truncation moves out of initialisation to the first track of a blank disc, and `Truncate`'s comment should say so.

For one writer per disc, I take an OS-level claim on the backing file through `platform::ClaimFile`. One process may hold several recorder objects on the same disc, and they must not refuse each other. So I keep a process-wide registry of weak pointers, guarded by a mutex and keyed by the `weakly_canonical` path, falling back to the raw path if that fails. Stores on the same disc then share one handle, and the claim lapses when the last store goes. The backing file is created first if it is missing, since the claim probably needs a file to lock. Only `device_or_resource_busy` counts as refusal. Any other failure leaves nothing to contend for, so `Claim` reports true, as does a store without a backing path.

On the recorder side, the commands that change the disc take the claim lazily, then re-read the state, because another process may have burnt the disc since it was loaded. A damaged state leaves the disc unreadable rather than repaired.

Tests should pin down the following:
- A garbage state file is left byte-for-byte intact, with a message naming the file and line.
- Loading a blank disc neither truncates the backing file nor rewrites the state.
- An open track whose backing file holds more blocks than the state says comes back longer and damaged, capped at its reservation.
- A partial trailing block is ignored.
- Two stores in one process on the same path both claim successfully, while a second process is refused.